When the program is ended while a part export or picture save is writing, the temporary file beside the target can be left behind. The file should be recorded for cleanup the moment it exists, through the same record that tracks other files the program makes.

Today `OutputFile` makes its temporary with `mkostemp` and only afterwards tells a `TemporaryFileNotice` callback its path. It tells the callback "" when the file is renamed or removed. Between creation and the notice, an ending program has no record of the file, so the file stays behind. Because the notice carries only a path, the cleanup also cannot check that what it removes is the file we made. `MadeFiles` already tracks created files with their identity behind a mutex. So I want it to create the temporary itself, under its lock, and record the path with device and inode from `fstat`. If `fstat` fails, it closes, unlinks, restores errno and returns -1, which `OutputFile` turns into its usual `ExportFailure`.

With no `MadeFiles` given, `OutputFile` should still call plain `mkostemp`. The "" notices become `Forget` calls: on giving up in the constructor, in the destructor, and after the rename in `Commit`. The one in `Commit` must come before the path is cleared. I have to replace `TemporaryFileNotice` in `SaveActions`, `ExportParts` and `OutputFile` with a `MadeFiles*`, which defaults to null in `SaveActions` and `ExportParts`. Tests should check three things: the temporary is recorded while writing, it is forgotten after commit or on failure, and a null pointer still works.